Frame handling has a second, TCP-only pair of send and receive helpers that only forward to the ordinary framing functions. Remove this duplication so there is one way to send and receive frames. The TCP link must still never ask for a status after a reply, even when a caller asks for one.

Right now TcpLink::SendFrame calls SendFrameTcp and TcpLink::ReceiveFrame calls ReceiveFrameTcp. Both are inline wrappers in the frame header. The send wrapper passes its arguments through to SendFrame unchanged. The receive wrapper calls ReceiveFrame with wantStatus fixed to false. The only thing they add is that one rule about status requests, and it only matters to the TCP link. So I'll drop both wrappers and have TcpLink call kvitra::SendFrame and kvitra::ReceiveFrame directly, passing false explicitly in ReceiveFrame. The namespace qualification is needed because inside the class the unqualified names resolve to the member functions. I'll move the comment about never asking for status onto TcpLink::ReceiveFrame, and update the PrinterLink comments so they stop naming the wrappers.

The frame test TcpReceiveAsksForNoStatus calls ReceiveFrameTcp, so it goes away. Its guarantee belongs at the link level now. The new test starts a TcpLink and clears the bytes written during start-up. It then feeds a frame and calls ReceiveFrame with wantStatus true. It checks that the payload "x" comes back and that nothing was written to the socket.